The placeholder vtable slots in IPropInfo and IPropContainer carry empty inline bodies, so calling one through an interface pointer quietly does nothing. These classes only mirror an external object's vtable layout and should never be implemented or called locally. The placeholders should be declared so that no local definition is generated and accidental instantiation or subclassing fails at compile time, while every slot index stays unchanged.

Today IPropInfo has slot2 through slot5 and IPropContainer has slot1 through slot7 plus slot11 and slot12 declared as virtual with empty bodies. They exist only to pad the vtable so that getPropertyName lands in slot 1, isPropertyDeviceSpecific in 6, getIPropInfo in 8, getNumberProps in 9, getPropNames in 10 and the listener and getter methods in 13 to 15. The empty bodies suggest the slots are real no-ops. That invites a local subclass to rely on them, and the compiler emits do-nothing definitions for functions that should only ever go through the foreign object's table. Making each placeholder pure virtual keeps its declaration order, so every slot index stays the same, and both classes become fully abstract like their real methods already are.

Removing the placeholders and padding some other way would risk shifting indices, so I keep them in place and change only the specifier. Pure virtual does not alter the vtable layout under the usual ABIs, since the entry still exists. Anything that currently instantiates or subclasses these interfaces without overriding the slots, such as a test mock, probably stops compiling, so I need to search for derived classes and add overrides there. A good check is a static_assert that both types are abstract, plus a mock whose calls through slots 8 to 10 and 13 to 15 still hit the intended overrides.